The media room test helper still reads time straight from std::chrono::steady_clock. Meanwhile the rtc session, pacer and control loop are moving to the project's own clock and instant type. This means the helper hands raw steady_clock time points to an rtc API that now works in base::Instant, and its outage window, media-gap and keyframe-retry timing sit outside the shared clock abstraction. The helper should take its notion of "now" and its stored time points from the same clock as the rest of the stack, so the types line up. Its observable behaviour should stay unchanged.

Right now MediaRoom::State and its loop call std::chrono::steady_clock::now() in about half a dozen places. `lost` uses it to decide whether a packet falls inside the configured outage window relative to `answered_at`. `arrives` uses it to track the longest gap between media datagrams through `last_media`. The keyframe path uses it to rate-limit `request_keyframe` per line through the `asked` vector, with a 300ms spacing. `answer` feeds it into `Rtc::create`, and `loop` feeds it into `handle_receive`, `handle_timeout` and the computation of the poll wait against `s.timeout`. The stored members `answered_at`, `last_media` and `asked` are typed as steady_clock time points.

The surrounding code is switching to base::Instant from base::SteadyClock::instance(). The UDP session helper already passes that to `Rtc::create` and `handle_receive`, and the control Heartbeat now takes a base::Clock. `loop` already clamps `s.timeout - now` into a base::Duration, so `s.timeout` probably comes from the rtc side as a base::Instant. Comparing it against a steady_clock time point would then not compile, or would only work by accident. The fix is to make this file speak the same type. I replace every `std::chrono::steady_clock::now()` with `base::SteadyClock::instance().now()`, and retype `answered_at`, `last_media` and `asked` as base::Instant.

I could instead inject a base::Clock& into MediaRoom, the way Heartbeat now receives one. That would let tests drive it with a fake clock. But this helper exists to exercise real sockets with real pacing and poll timeouts, and `poll` waits in real milliseconds anyway. A fake clock would desynchronise the two. The singleton steady clock is the honest choice here. Heartbeat needs os_deadline because it arms an asio timer. MediaRoom only computes a relative wait for poll, so it needs no conversion to an OS time point.

The system_clock arrival time stays as it is. `arrival` is wall time for the datagram, and `Rtc::create` still takes `std::chrono::system_clock::now()` as its second argument, so only the steady argument changes. The default-initialised `answered_at{}` and the `asked` entries keep their epoch-zero default. The first keyframe request then still fires immediately, because `now - asked[line]` is large. This holds as long as base::Instant is a time point sharing steady_clock's epoch. The os_deadline comment says the real clock does, so durations compare the same as before.

Arithmetic like `answered_at + options.outage_after` and `now - asked[line] >= 300ms` needs base::Instant to support the usual chrono operators with the option durations and literals. It appears to be a chrono time point, since the test file compares its differences against base::Duration directly. The `longest_media_gap_us` computation subtracts two Instants and casts to microseconds, and that should carry over unchanged. I should check that nothing else in this file, or its header, still declares steady_clock time points that meet these members. One example would be the type of `timeout` in State.

For tests, the existing media-room scenarios should pass without changes to their expectations. That covers outage-window loss, the longest media gap being reported, and keyframe requests spaced by 300ms while a line is broken. A compile check alone proves the type mismatch is gone. A run confirms that the handshake still completes when driven by `handle_timeout`, and that the outage window opens relative to the moment of answering.